The program's icon can only be obtained as a QIcon made at the sizes 16, 32, 48 and 64 pixels. The drawing itself is locked inside that function. We want the Windows programs to ship with a .ico file next to them that shows the same picture the window shows. That needs a single-size rendering of the icon, at any requested size, that other code can turn into an icon file. The window icon and the file icon must never drift apart.

Right now programIcon loops over the sizes 16, 32, 48 and 64. For each one it makes a blank pixmap, scales the painter by size/64 so the artwork is always laid out on a 64-unit grid, and draws the picture. That picture is a cream rounded square, four grey text lines, and an orange magnifier: a translucent white-filled circle plus a round-capped handle. It then adds each pixmap to the QIcon. Nothing outside the function can get at one of those pixmaps. Producing a .ico for the Windows build would mean either pulling pixmaps back out of the QIcon or copying the drawing code, and a copy would drift from the window icon.

I'll lift the loop body out into a separate function, programIconPicture(int size), that returns the drawn pixmap for one size. It keeps the same painting steps and the same 64-unit scaling. programIcon then just adds programIconPicture(size) for each of its four sizes, so the window icon stays exactly what it is. I'd rather do this than have the .ico code ask the QIcon for pixmaps, because QIcon::pixmap may rescale to the nearest stored size. Calling the function directly gives crisp artwork at whatever size the icon file needs, including sizes like 256 that the QIcon never held. The function also goes in the header, in kx::app, with a comment tying it to both the window and the .ico file.

The code that writes the .ico file still needs a look, since it will be the new caller and decides which sizes to request. It is worth checking that blank(size, size) gives a transparent pixmap at large sizes, so the corners around the rounded square stay clear. A test should confirm that programIconPicture returns a pixmap of exactly size by size. It should also check that programIcon still lists the sizes 16, 32, 48 and 64.